The program links Qt Multimedia at startup only to play short audio prompts, and the same is true of Qt Bluetooth for the label printer. Startup pays for both even when neither is used. Audio should load only when the first sound plays. If the component is missing, playback should fail with a clear message instead of the program failing to start.

Right now MediaAudioPlayer owns a QMediaPlayer, a QAudioOutput and a QBuffer, so the header forward-declares those classes. The source includes the Multimedia headers, which ties the whole program to that module. I'll move the real player into a separately loaded module that exports a factory taking a QObject parent. MediaAudioPlayer becomes a thin forwarder. Its private player() accessor tries the load exactly once, guarded by m_loaded, and keeps the result in an AudioPlayer pointer. The printer service takes the same route for its BLE central through moduleFunction, so the two stay consistent.

Edge cases. When the module is missing, m_player stays null. Every call then emits failed with "Riproduzione audio non disponibile" and does not retry the load. The inner player's started, ended and failed signals must be relayed. stop() still needs a look so it forwards the call without forcing a load. Tests should check that a missing module yields a failure signal, not a crash. They should also check that signals pass through and that the load happens only once.